The script checker and the interpreter keep separate copies of the same facts. The checker hard-codes the "Map not found", "EventMap not found" and "Tilemap not found" error texts. It also lists SETACTOR's six action words by hand, both in its test and in its warning text, while the interpreter keeps its own list of those words. If either side is edited, the checker's warnings drift from what scripts actually do at run time. The checker's errors and warnings should always match the interpreter's messages and its accepted action words, with a single place to change each.

Today the ScriptCode enum and the ScriptErrorMessage declaration sit in the interpreter's headers next to Engine. That is why the checker can't easily reach them and types the message strings itself. ParseAction in the command code compares the lowered word against "nothing", "walk", "step", "invisible", "turn" and "jump" one by one. The checker repeats those six comparisons and spells the list again in its warning.

I'll move ScriptCode and the ScriptErrorMessage declaration into the language header, which already holds the command table and needs no Engine. I'll add an overload that takes a ScriptCode directly. The message table moves into the language source, with the existing "Unknown Error!" fallback for codes past the end. I'll also put a constexpr table of action words in the language header, each paired with its ActorAction value. I considered exposing ActorAction itself, but keeping plain int32_t values means the language header doesn't have to pull in actor types. The cost is that the numbers 1 to 6 must stay in step with the enum by hand, so a test should pin that down. ParseAction then loops over the table. The checker uses none_of for the test and builds its "nothing, walk, …" list from the same table, keeping the existing order in its warning.

Files that used ScriptCode or ScriptErrorMessage through the old headers now need the language include; one shell file gets it, and I should check the others. Tests should cover each code's text, an out-of-range code giving "Unknown Error!", ParseAction for all six words (any case, with blanks around the word) and for an unknown word returning None, and the checker's warning listing the words.